When a folder is given as the firmware path, reading a firmware block does not reliably report that the file cannot be opened, while patching already does. Reading should answer CannotOpen for a folder too, so callers, including upcoming build detection, treat folders like missing files.

Right now PatchFirmwareInPlace checks std::filesystem::is_directory before calling ops.Open with "r+b". ReadFirmwareBlock skips that check and goes straight to ops.Open with "rb". On some platforms opening a directory for reading succeeds, so the failure probably shows up later as a read error or short block rather than CannotOpen. Copying the directory check into ReadFirmwareBlock would fix this one function. Instead I move the folder rejection into one opening step in the file-ops layer that both functions call, and drop the check from the patch path. The build detection that is coming also promises CannotOpen for a folder and will need the same step. The RAII closer class is currently called OpenFile, so I rename it to ScopedFile to free that name for the opening step.

The existing MissingFilesAndFoldersCannotBeOpened test already covers patching a folder and reading a missing file. I add an expectation that ReadFirmwareBlock on dir.path() returns BlockReadOutcome::CannotOpen, so the read path cannot go back to opening folders.